When a host folder is given to the emulated machine as a CD-ROM drive, locking the data disc fails. Today that failure reports an open error for the drive's device path, so a title whose data lives in such a folder prints error lines at start-up and at exit. A folder drive has no door. Locking and unlocking it should succeed silently, and only an eject, which cannot happen there, should still be reported.

Today the volume test treats a drive without a device ("CD1" opened as a bare Volume) as a failure case. Lock returns false and reports StorageEngineErrOpenFailed with "\\\\.\\E:", and Remove returns false. That follows from the emulated device layer: opening the drive's device path fails with file-not-found, so the lock never gets a handle. In the other test files, the device layer now lets a folder given as a removable or CD-ROM drive open. Media-removal and volume-lock requests succeed there without reaching the media recorder, and an eject fails with ERROR_NOT_SUPPORTED. A fixed drive with no device, I:, still fails to open. On 9x, the vwin32 lock on such a drive keeps its count. So the Volume layer should now find a folder CD-ROM drive lockable, lock and unlock it with no reports, and report only Win32StorageErrDeviceControl when Remove fails.

I'm moving this case out of the NT refused-request test into its own test. The new test loops over both Windows families with ScopedWindowsFamily, since NT and 9x take different routes to the door. It pins down IsLockable, Lock and Unlock returning true, an empty report list after those calls, exactly one device-control report after Remove, and m_media.Requests() staying empty, so no real door request is ever sent. Whether the 9x path in Volume needs changes beyond what the device emulation already gives still needs a check.